Setting TRINDEL_SILENT should keep the program away from the audio system entirely. Today the sound setup still asks the platform for the default audio output device even when TRINDEL_SILENT is set, and only afterwards decides to stay quiet. On machines with no audio backend, or in headless and automated runs, that probe is wasted work and can cause delays or device warnings. The wanted outcome: when TRINDEL_SILENT is set to a non-empty value, sound stays off and no audio device query happens, while behaviour without it is unchanged.

In the QtSounds constructor, enabled_ is currently the conjunction of dir_->isValid(), a non-null QMediaDevices::defaultAudioOutput(), and qEnvironmentVariableIsEmpty("TRINDEL_SILENT"), evaluated in that order. Because the environment check comes last, the audio device query runs whenever the temporary directory is valid, even when the user has asked for silence. The final value is right, but the side effect of touching the multimedia backend is exactly what someone setting TRINDEL_SILENT is probably trying to avoid.

The smallest fix is to rely on short-circuit evaluation and put the environment check first, then the temp-dir validity, then the device query. I prefer this to an early return placed before the expression, because the single expression keeps all three conditions in one place and the existing `if (!enabled_) return;` path already handles the disabled case. The truth table does not change, so nothing downstream that reads enabled_ needs adjusting. The temporary directory is still created in the member initializer regardless; only the device probe is skipped. Avoiding the temp dir too would mean restructuring the constructor, which is more than this needs.

One edge case to keep in mind: qEnvironmentVariableIsEmpty treats an unset variable and one set to an empty string alike, so TRINDEL_SILENT= with no value still leaves sound enabled, as it does now. Any non-empty value disables it.

While in this file I also let the formatter realign the kCues table; it is whitespace only, one column narrower, and every name, frequency, duration and flag keeps its value. A test should pin down that with TRINDEL_SILENT set to a non-empty value the sounds object reports itself disabled and plays nothing, and that with the variable unset the result still depends on the temp dir and the presence of an output device. Checking that the device query is truly skipped is harder; running with TRINDEL_SILENT under a setup that has no audio backend would probably be the practical way to confirm it.